Downloads write under the video's final name while they are in progress. A paused, failed or hostile-server download can therefore leave a file that looks like the finished video. The status also says only "Cannot download…" without saying why.

What I want: work in progress lives under a partial name, and cancel removes only this run's files. Tasks paused by earlier versions still resume. A failure shows its cause, such as "HTTP 404" or "No space left on device".

Today cancel calls DeleteIntermediateFiles and then DeleteDestinationFile, which removes m_destination.m_file unconditionally. That fits only because the download was written in place. Once work moves to a partial name, the destination may be a file that this run never wrote, so deleting it is wrong. I'm replacing DeleteDestinationFile with DeleteWorkFiles. It removes the intermediates, and it removes the destination only when kFlagCacheIsParent is set and m_cacheFile equals the destination. That is exactly the in-place layout that earlier versions saved in their list files. The pipeline will probably move such in-place work aside to the partial name before resuming.

For failures, I'm storing the cause as a new text in CTaskTexts, so it travels with the other task texts. FailureText appends it to ShortErrorText after ": ", or uses it alone when the short text is empty. GetStatus then uses FailureText for the failed detail. Tests should check four things. A paused task's file is the destination plus ".part" and nothing exists under the final name. Cancel deletes that partial file. An old in-place task read from a list file resumes and completes without downloading the bytes it already had. Hostile answers fail with their cause and leave no file under the final name.